The filtered resize is slower than it needs to be in its vertical pass. Neighbouring target rows usually draw on overlapping source rows, yet each target row rereads and reweights its whole window of source rows on its own, so the same source data is streamed from memory again and again. I want the vertical pass to do noticeably less memory traffic, especially for large images, while the resized output stays exactly the same, pixel for pixel. This must hold for odd and even target heights, a target height of one, and both upscaling and downscaling.

Right now FilteredResize loops over target rows one at a time. For each row j it calls SumRows on the source rows starting at rows.first[j], using that row's rows.taps weights, to fill a single summed row. SplitColours and SumColumns then produce the target row. Neighbouring target rows have windows that largely overlap, so the same source rows are read once per target row that uses them. That repeated read is what I want to cut.

My plan is to take target rows two at a time and have one SumRows call walk the union of both windows, writing two summed rows in the same pass. So SumRows needs a new signature: an array of two weight pointers, a row count, and two output pointers. I have to change it wherever it is defined, and its vectorised inner loop has to accumulate into two outputs. I am not trying a general N-row blocking scheme. Two rows catches most of the overlap and keeps the accumulators small. I will need to check that SumRows' loop does not depend on the old single-output form.

A helper, PairRows, builds the combined weights. Each target row gets a block of weights over the shared span, which is the offset between the two first rows plus taps. A row's block holds its own weights where it reads and zeros elsewhere, padded to an even length, since I expect SumRows to consume weights in pairs. The span passed in stays unpadded, so SumRows does not read past the source rows the filter covers. This relies on rows.first never decreasing, which MakeTaps should guarantee; I should confirm that.

When the target height is odd, the last pass sets next equal to j. The offset is then zero, both blocks are identical, and the inner loop runs only once, so the duplicate summed row is written but never used. The summed buffer grows to two strides. Because SplitColours reuses the planes buffer for each output row, the planes allocation does not change. A test should compare the output against a straightforward per-row reference for even heights, odd heights, height one, and both upscaling and downscaling, requiring exact equality.